Storage initialization and document insertion currently call methods directly on the Python LightRAG object. That ties this C++ wrapper to the exact attribute names and keyword arguments of the upstream library. Both calls should go through the project's Python glue layer, as embedding-dimension setup already does. That way version differences or adaptations live in one Python place.

Today `initialize_storages` is invoked as a method on `rag.get()`. `ainsert` is invoked the same way, with keyword arguments `input` and `ids`. Only `set_embedding_dim` goes through `light_rag_glue()`. So any change in the LightRAG Python API, such as renamed keywords or a different init sequence, breaks the C++ side, and the fix then needs a rebuild. Routing these two calls through the glue module, passing the rag object and positional arguments, keeps the adaptation in Python. It also matches the existing `set_embedding_dim` pattern, rather than adding more attr lookups in C++.

The glue module probably still needs `initialize_storages(rag)` and `ainsert(rag, input, ids)` functions. Both must return awaitables, since `await_ignoring` still awaits the result. The lambdas still capture `rag_` and the vectors by value, so lifetime is unchanged. A test should check that inserting with ids still reaches LightRAG and that storage init still runs after the embedding dim is set.